The same test menu (an "A" item, a separator, a disabled "B", and a "C" with a submenu "x", "y", "z") is built by hand in two places: the X11 editor's keyboard popup test and the navigator unit tests. The menu should be defined once so the two sets of tests cannot drift apart.

The X11Editor PopupMenuByKeys test builds its own IPopupMenu pair inline. It sets kPrefix2 on the top menu, adds "A", a separator, a disabled "B" and "C" pointing at a submenu of "x", "y", "z". The PopupMenuNavigator tests in another file already wrap the same construction in a local Menus struct. The two copies are identical only by coincidence. If someone edits one and not the other, the key sequences and click indices in each test stop describing the same menu.

I'm moving the struct into a shared test header as xtest::TestMenus. Both test files include it. The navigator tests construct it directly. In the editor test I bind references named top and sub to its members, so the rest of the test keeps working unchanged. The submenu must keep living next to the top menu, because top stores a pointer to it. A struct that owns both members handles that. The tests should keep passing with the same expected results, which confirms the shared menu matches what each test built before.